Tar recognition in the carver checks a key byte deep in each sector, at offset 155, while every other recogniser keys on the sector's first 48 bytes. That costs an extra memory read for every sector scanned. Tar detection should key on the same leading bytes as the others, and it should still reject empty sectors quickly. Missing tars whose first member has a long name is acceptable.

Today kTarRecogniser keys on byte 155, the last byte of the ustar checksum field, which is a space or NUL. It gives those as two alternatives. That byte lies outside the first 48 bytes, which for any 16-byte aligned buffer is the cache line the other recognisers' keys come from. So every sector pays for a second line just to test tar. The leading bytes need a property every tar header has. The member name field starts the header and is NUL-padded, so any first member whose name is shorter than 48 bytes has a zero at byte 47. Keying on {47, 0} keeps tar in the shared line, at the cost of missing a first member whose name is 48 to 99 bytes long. I'll write that limit into the comment so nobody takes it for a bug.

A zero at byte 47 is very common, and all-zero sectors in particular will match the key. So RecogniseTar should reject a sector whose first byte is zero before it compares "ustar" at 257 or sums the checksum. A real header always names its member, so this loses nothing. Tests should pin down several cases. A tar whose first name is short is still recognised as kTar. One whose first name is about 60 bytes is not. A zeroed sector and a sector that has a zero at 47 but no magic both give kNone.